Opening a media file with a long path fails even when the file exists and is a valid video. The name is refused before anything reaches the device, exactly as if the file could not be opened, only because the open command would not fit a fixed-size buffer. Any path the device can take should open, however long it is. The only names still refused without sending anything should be those that cannot be carried as one quoted word, meaning names that contain a double quote. This matters for deep directory trees and for batch conversion of such files.

Today `IsOpenableName` takes the window data as well as the name. It rejects a null name or one containing a double quote. It also formats `kOpenShareable` into a `char command[kCommandSize]` and rejects the name when the result would not fit. `OpenDevice` then sends the shareable open and falls back to the plain one through `QueryDeviceString`, which probably formats into a buffer of that same fixed size. That is why the length check was there: the longer command must fit so that both are sent or neither. The real limit is this buffer, not anything the device imposes.

I'll make the command as large as the name needs. A small helper asks `snprintf` with a null buffer for the length, builds a `std::string` of that size, and returns it, or an empty string if formatting fails. `OpenDevice` loops over the two formats, sends each with `mciSendString` into a `reply` of `kReplySize`, and on the first success parses the reply with `strtoul` into the 16-bit id. It returns 0 if neither open succeeds, so the fallback behaviour stays as it is. An empty command from a formatting failure simply fails to send and drops through to 0. I'm not widening `QueryDeviceString` itself, because its other callers format short commands and do not need this.

`IsOpenableName` becomes a check for a non-null name with no double quote, and it no longer needs the window data. The declaration in the header and its comment must change to match: the "would not fit" clause goes, and the comment should note that the command grows with the name. Every other caller of `IsOpenableName` needs a look for the new signature. Tests should cover four things: a path longer than the old `kCommandSize` now reaches the device and opens; a name with a quote is still refused without sending anything; a failed shareable open falls back to the plain one; and the returned id comes from the reply.